Dialogs find help through a single process-wide "active" help system, which is whichever HelpSystem was built last. With more than one main window, or a dialog that belongs to none, help can reach the wrong place. Each dialog should use the help of the main window it belongs to. A dialog with no main window should get the "not available" message.

Right now every HelpSystem constructor sets a file-level router pointer. HelpSystem::Active() returns it, and RequestHelpTopic sends anything with no reference through it. That is why the amortization charts test only builds a bare HelpSystem next to an AmortChartsDialog with a null parent. The dialog finds the last HelpSystem made, whoever owns it. I am removing that global. RequestHelpTopic and field-help installation will walk up a widget's parent chain to the nearest MainWindow and use that window's help: the launcher context's showHelp, and Help().InstallFieldHelp. This ties help ownership to the window hierarchy rather than to construction order. A dialog with no main window above it gets the information box instead.

So this test has to change. It builds a real MainWindow from the program's services, a PrinterFont and the source data folder, and it passes &main into the AmortChartsDialog. The page lookup for kAmortChartsHelpTopic then goes through main.Help(). The test should still check that the charts topic maps to amortization_charts.html and that every part of the dialog has its popup. Those popups only appear now if the dialog is really parented under the window.